A few long statements in the mesh exporter tests and in the export code are wrapped by hand in ways the project's formatter does not produce. If the formatter is run over these files now, it rewrites them, and an unrelated change picks up layout churn it never meant to carry. The aim is for these files to already match what the formatter outputs. Nothing should change in behaviour: the PS2 icon tests, the Xbox packed-vertex test, the lighting table and the vertex writers should do exactly what they do today.

The test file has several statements that run past the line limit or are broken at spots the formatter would not choose. In ShiftJisCodesFollowTheTable, the second EXPECT_EQ sits on one over-long line. In CubeModel, the push_back of each corner Vertex is a single long line. The Chunk(DumpMesh(...), "LIST/DATA") call keeps its arguments aligned under the opening parenthesis of DumpMesh. In PackedVerticesAndFrameExtents, the DumpMesh call is split across three lines, one group of arguments per line. The other files have the same kind of drift: Clamped is spread over a full body where a one-line form fits, the XYZ Pack call wraps in a different place than the formatter wants, the lights initializer columns do not line up, and the range-for over the icon vertex fields is broken awkwardly.

My plan is to take exactly what the formatter emits rather than picking my own wrapping. Any hand-chosen layout would just be rewritten on the next run, which is the problem I am fixing. So the push_back argument moves onto its own continuation line. The long EXPECT_EQ breaks after its first argument. The Chunk call moves to the line after `const Bytes data =`, with DumpMesh's face list indented under it. The Xbox DumpMesh call opens with a break after the parenthesis and puts its arguments on one line. In the non-test files, Clamped collapses to one line, the lights table gets aligned columns with the trailing comments shifted to match, and the range-for list drops onto its own line.

The one real risk is changing meaning while moving tokens around. I have to keep every literal and argument order the same. That covers the ternaries in the corner loop (i & 1, i & 2, i & 4, and 8.5f for corner 0), the six face index lists, and the 16.5f / 0.0f UVs on the first Xbox vertex. In the lights table, only whitespace and comment position may change, not the row order, since the loop reads rows by index. I also need to check that the comment above ShiftJisCodes' two-byte case stays attached to the right assertion.

No new test is needed. The existing suite is the check: CubeModel, PackedVerticesAndFrameExtents and the Shift-JIS test should pass unchanged, showing the rewrap is behaviour-neutral. Beyond that, running the formatter again over these files should produce no further edits.